The warning shown before recording, when the sound server runs at a rate other than the recording's, says the server will resample "the deck's" audio. That wording is awkward and points at the deck rather than the recording. It should state plainly that the server resamples what is recorded, and that the result will not be bit-exact.

WarnOfResampling prints a Message built from ServerResampling: the server's rate, then kCaptureFrameRate, then the claim that the recording "will not be the deck's own samples". After that comes the PipeWire hint when resampling.pipeWire is set. Two things are wrong with the text. It frames the resampling around the deck. And "the deck's own samples" is a vague way of saying the recording loses bit-exactness. I want to keep the two arguments in the same order, server rate first and capture rate second. That keeps the .arg calls unchanged and leaves only the sentence to rewrite. The PipeWire branch stays as it is.

The opening words "the sound server runs at %1 Hz" stay the same. That matters because a GUI test probably looks for the note on the start-record page by the substring "runs at 48000 Hz". It is worth checking whether the page's note and this console message share any wording or have tests that match the old text. A test against a real PulseAudio or PipeWire server would pin down that the note appears only when PipeWire runs at 48000 Hz, and that PulseAudio and PipeWire at 44100 Hz stay silent.